In the template editor, when the application node is selected in both the screens tree and the rules tree, switching tabs leaves the class buttons of the previous tab on offer. A tab change should always offer the classes of the tree now shown, so users don't add the wrong kind of item.

In `TfrmTemplate::SetActiveTab` I switch `FActiveTree` to `tvScreens` or `tvRules` and then call `SelectNode(SelectedNode(FActiveTree), false)`. That second argument is probably a "refresh even if unchanged" flag. With `false`, `SelectNode` most likely does nothing when the node matches the one already selected. The application node is the root of both trees, so when it is selected on both tabs, switching tabs looks like no change. The class buttons and the add-models menu then stay on the old tree's classes. Passing `true` makes the tab switch always rebuild the offer for the tree now shown. That is simpler and more accurate than comparing trees inside `SelectNode`. The cost is an extra refresh on tab changes, which is cheap. I still need to check that a forced select doesn't mark the template modified or cause other side effects.

The test should select the application in both trees. It then calls `SetActiveTab` alone and asserts the visible class buttons: "Group" for tab 1, and "Rule" then "HotSpot" for tab 0. The tree dumps and the modified flag should stay as expected after this.